Communication actions on a contact are handled in two places today. The factory places a call to a single contact itself, while the communication-session controller handles group chats, conferences and rooms. This split risks an action being carried out twice, or not at all, depending on who hears the provider. I want every communication action to belong to the controller alone. Call, Video Call and Call from Phone on one contact should call it exactly once, at its address, else its IM address, else its telephone number. A contact with none of these should report callFailed and start nothing.

Right now Factory::onActionTriggered does real work for communication actions. It ends or toggles a session's own call, chat or video. It unwraps a SourceComposite with a single part to reach one contact and places that contact's call. For several parts it steps aside for the controller. ContactCommsStarter::actionTriggered only listens for Chat, Call, VideoCall and JoinRoom, and it ignores any SessionActionSource. The existing starter test records this split: the "call one" row in otherActionsAndSourcesAreLeftAlone is commented as placed by the program, not by the starter. So a single-contact call depends on the factory being connected at all. A provider wired only to the controller does nothing for it.

The cause is that ownership of communications is split by source shape rather than by action. I am moving all of it to the controller side. The factory returns early for anything Action::isCommunicationAction reports, and the starter accepts that whole set. A SessionActionSource with a session goes to actOnOwnSession first. The starter needs the SessionManagerBase to reach the call machinery, so its constructor takes it. I could keep the factory's single-contact path and just stop the starter from duplicating it. But then "controller alone" would still do nothing for one contact, and the rule would stay implicit in connection order.

For this file, the starter now owns the single-contact call, so the "call one" row can no longer sit among the actions it leaves alone. I am replacing it with a Call from Phone on two contacts. DapiCall is now inside the accepted set, and this row asserts that a multi-contact DapiCall still starts nothing from the starter. The rest of that table stays as it is.

The new test, oneContactIsCalledAtItsAddress, builds a temporary IContact with id -1 and no parent. Its display name contains markup, so nothing should lean on rich text. It sets the Address, Sip and Phone properties independently. The rows cover these cases:
- Address alone.
- Sip alone, for Call, VideoCall and DapiCall.
- Address winning over a different Sip.
- Phone alone.
- Nothing set.
- Only whitespace in all three.

The whitespace row matters. A tab, a newline or two spaces must count as no address, so it takes the callFailed path and does not dial a blank target. The empty case is checked in three ways: zero sessionCreated, exactly one callFailed, and no sessions left in the controller.

For the success rows, the test expects no callFailed, exactly one sessionCreated and exactly one session. That session must carry a call whose isVideo matches whether the action was VideoCall. I compare the peer address through Jid::fromAddress and Jid::toBare, case-insensitively, rather than as a raw string. The session probably normalizes the address, for example by dropping the scheme or resource. The phone row goes through the same comparison. That should still hold if fromAddress passes a bare number through, but it is worth confirming when the test runs.

Beyond this file, the factory loses its communication code and its IServiceHolder include. The starter gains that include and the session pointer, so whoever builds the starter must pass the session. The factory's connection comment should state that neither receiver acts on what the other does. On the factory side, a test should trigger each communication action once per receiver combination: factory only, controller only, and both with the factory first. It should assert that the effect happens zero times, once and once respectively. That pins down the "exactly once" promise this work is about.